Drop the option of the database-creation tool that adds missing program indexes to an existing main database. This retires that mode and its tests, so that the tool only writes the configuration and creates the database or the demo, and keeps a smaller surface to maintain.

Right now the creation tool has an `--indices` option. It attaches to an existing main database, reads RDB$INDICES, and runs every `create ... index` statement from ddlBancoPrincipal whose index is missing. It prints "Índice criado" or "Índice não criado" and fails if any index is refused. Removing the option takes out several pieces together. In the tool, that is the option definition, its entry in addOptions, the early return in main, and the completarIndicesDoBanco helper. In the schema code, that is completarIndices along with the ErroBanco, QRegularExpression and QSet includes it alone used. IndicesCompletados probably lives in the header and needs a look too.

The tests have to go as well, or they will fail. The local suite has indicesQueFaltam and its slot declaration. In the server test, the tail of bancoQueJaExiste drops CTAPAGAR_EM_ABERTO and calls `--indices`. The check in that test that a kept database still has its two demo users stays, and it pins down the mode that keeps the database, not `--indices`.